In CVoiceManager, every public operation (StartTalk, StopTalk, SetBroadcastList, DelAllBroadcast, StartSound, StartFileSound, StopSound, StopSoundOf, StopTalkOf) has its own hand-written copy of the same sequence. Each one takes the manager's lock, runs the locked variant, releases the lock, then delivers the collected notifications. The copies make the code long, and one of them could later drift, for example by delivering while still holding the lock. Put that sequence in one place so every operation follows it the same way. Results, the `stopped` out-parameter and callback timing must not change.

Today each public entry point on CVoiceManager follows the same steps. It declares a local Pending and an int result, then opens a scope holding a std::lock_guard on the recursive mutex m_oMutex. Inside that scope it calls the matching …Locked function with the pending object, then leaves the scope. After that it calls the static Deliver(pending) and returns the result. StopSoundOf and StopTalkOf differ slightly. Under the lock they first check that the sound or talk session is valid and matches the given stream handle or window. Only then do they call the locked stop and set a local `done` flag, which is written to `*stopped` after delivery. That gives nine copies of the one rule that matters here: pending work is collected under the lock and delivered only after the lock is released.

I want that rule written once, as a private member of CVoiceManager in the header. It takes a callable, runs it with a fresh Pending while holding m_oMutex, releases the lock, calls Deliver, and returns the callable's int. Each public method then becomes a single lambda that captures its arguments by reference and forwards them to its …Locked counterpart. I'm making it a template on the callable rather than taking std::function, because the lambdas are short-lived and there is no reason to pay for type erasure or a possible allocation on every call. A macro would also remove the repetition, but it would hide the lock scope from the reader and the debugger. A member template keeps the lock's lifetime visible in one small function, and it can reach m_oMutex without any extra plumbing.

The two conditional stops need care. Inside the lambda I invert the guard and return 0 early when the session doesn't match. Otherwise I set `done = 1` and return the locked stop's result. Both return statements yield int, so the lambda's deduced return type is consistent with what the helper expects. `done` is captured by reference and read only after the helper returns, so `*stopped` is still written after delivery, as it is now. On the no-match path the result is 0, which matches the current initial value. Deliver is still called with an empty Pending, as the current code also does unconditionally, so behaviour there is unchanged.

On exceptions, nothing changes either. If a locked step throws, the lock_guard unwinds and Deliver is skipped, exactly as in the current blocks. The mutex stays recursive and the locked functions keep their signatures, so callers that already hold the lock and call …Locked directly are unaffected. The helper just declares the step's return as int. SetBroadcastListLocked takes a const list while the public method takes a non-const one, and that still binds through the reference capture.

Nothing else in the file should need touching. The header gets the template next to the Deliver declaration, with a short comment saying it runs the step under the lock and then delivers what it left. The same kind of deduplication is being applied to CPlayCtrl's reset functions, but that is independent of this class.

A test should pin down behaviour rather than structure. Each public operation must return exactly what its locked counterpart returns. StopSoundOf with a non-matching stream handle, and StopTalkOf with a non-matching window, must return 0, report `*stopped == 0` and leave the session running. With a matching target they must report 1 and return the stop's result. Most importantly, a notification delivered from one of these calls must run with m_oMutex released. A listener that synchronously waits on another thread which itself calls into the manager must complete rather than deadlock.